Running /play on a tape image rewrites that image once the preview finishes, giving it a new header with this run's tape name. A preview should never change the user's file. Also, the /midi file should be named beside the image by the same rule as other output, including with -o.

Today play_song takes the path the song was read from and, when that path is a tape image, writes the image back there with its header rebuilt. It does this only after the preview plays to its end. That silently edits the user's input file just for listening to it. I'll make play_song write nothing and return the preview's exit status, kExitSuccess once it has played through. The path argument stays, now described only as where the song was read from. The tape_image include in the implementation probably goes away with the write-back.

midi_file_name strips a trailing ".MZT" exactly, case-sensitively, then appends ".MID". So an -o name like song.mzt would come out as song.mzt.MID, and the rule is separate from the run's other naming. I'll drop midi_file_name and have write_midi use output_name_for(plan, ".MID"), which print_summary also uses for its "not written" line, so the two names agree. Any remaining callers of midi_file_name need a look. Tests should check three things: /play leaves the image byte-identical, an interrupted preview returns its own non-success status, and the .MID name follows -o in both letter cases.